The test files that drive the command-line tool in-process each carry their own copy of a small helper: a struct holding the exit status and the two output texts, and a function that calls runCli with captured streams. The merge tests and the checkpoint tests both define one, and the copies already differ in how many threads they allow. There should be one shared way for tests to run the tool in-process and read back what it returned. That keeps the suites consistent and avoids a new copy in every future test file.

In the merge tests, an anonymous namespace defines `Ran` (status, out, err) and `run`. That `run` fills two `std::ostringstream`s through `runCli(args, out, err, false, 2)`: no terminal, at most two threads. The checkpoint tests hold a near-identical pair, except theirs passes 1 for the thread count. The shared test support already gives forked runs a common home in `runProgram` and `Finished` under `dla::cli::test`. The in-process variant belongs there too. I move `Ran` and `run` into that namespace, declare them in the header with a one-line doc each, and define `run` in the source. That source file then needs `<sstream>` and `app.h` for `runCli`.

In each test file I drop the local copy and pull in the function with `using test::run;`. That keeps every call site unchanged. I name the type explicitly as `test::Ran` rather than adding a second using-declaration, so it stays visible that the result comes from the support code. The merge fixture's `SetUp`, the whole-versus-merged comparison and the refusal loop only change in that spelling. This file still includes `app.h`, which it probably needs for the exit-code constants it compares against.

The one behavioural difference is that the checkpoint tests go from one thread to two. Their assertions compare a whole run, a saved run and a resumed run by their last JSON line under a fixed seed. They should still agree if seeded results do not depend on the thread count, but I still need to confirm that against the runner. The merge tests keep exactly the arguments they had. No new test is needed. The existing suites should all pass unchanged, with merged output still equal to the final line of the whole run and refusals still naming the problem without leaking "std::".